Saved progress does not always survive a power cut or a crash. The word store's commits and the history and text files the game writes can be lost, or the loss of a journal or folder entry can undo them, after the game has already told the player the result was saved. Two copies of the game sharing a folder, possibly a network folder, can also step on each other's history file. Whatever is reported as saved should stay saved. We also need a way for tests to interrupt writes at chosen moments and check what survives.

Today WordStore::open brings a sound store up to the current version but leaves SQLite's durability settings at their defaults. WordStore::write begins an immediate transaction, runs the work, commits, and rolls back on failure, with no way for a test to stop it partway. I want every commit to wait until both the journal and the database file are on disk. So in the Health::Sound branch, before the upgrade loop, I set synchronous to FULL. I also set journal_mode to TRUNCATE instead of relying on deleting the journal. A deleted journal's name can reappear after a power cut and roll back a commit, whereas an emptied and synced journal cannot. WAL would be the obvious other choice, but it needs shared memory, and two copies on a network folder can't share that. So a rollback journal it is.

For tests, I call AtWritePoint at named moments. In write these are store.begun, store.worked after the work, and store.committed. In addQuestion, store.row comes after each row insert and after each confusions upsert. To make room for that, I split the work() call out of the condition into its own variable. The behaviour stays the same: COMMIT only when the work succeeded, otherwise ROLLBACK and report Unwritable. The header for AtWritePoint is new, and the text-file and history code call it at their own named points, together with SyncFile, SyncFolderOf and FileLock.

Tests should kill or cut the process at each point and check the outcome after reopening. Before the commit, no row should remain, and a half-written question should never leave the question row without its confusion counts. After store.committed, the row must be there. I should also check that the pragmas don't break opening an existing store that still has a leftover journal.